Today the player hands every title it starts to the playback backend, even when the title's file is no longer on disk. With delete-after-play on, a missing file can then be counted, marked as played or removed from the playlist as if it had really sounded. The wanted behaviour is that a title is only handed over when its file exists. Missing ones are skipped, and the status line names the file that was missing. This keeps the library's played marks and the playlist honest.

The application side is starting to check that a title's file exists before it is played. In mp3liste_OnLButtonDblClk, for example, the title has to pass tryTitle before the folder is entered and the record is marked. That breaks this keyboard test fixture. SetUp builds a library of a.mp3, b.mp3 and c.mp3 and a playlist of p1 to p3 under the literal path "/musik", and nothing exists there. Once the check is in place, the keys that start a title would find no file, and the cases would stop testing key handling.

I make the files real inside the fixture's own folder. SetUp creates folder()/musik, writes an empty file for each of the six names, and passes that path into the records. The title and entry helpers get an optional pfad parameter that defaults to "/musik". That way other callers in this file keep working, and only this fixture passes the real path. Empty files are enough because these tests probably use a fake player and never decode anything. Opening every file is wrapped in ASSERT_TRUE so a setup failure shows up clearly and not as a confusing key failure later.

Other fixtures need the same treatment: the window-key, tree, cover and timer tests each create the file they play, and a shared helper makes the files for the table-driven window tests. The missing-file behaviour itself belongs in the real-playback test. That test should pin down that a missing file is never handed to the player, is neither marked nor deleted, and that the first missing file is named in the final status line.